When the test helper that moves the pointer to a widget times out waiting for Qt and the X server to agree on a window's position, the failure message is long-winded and reports only x and y coordinates. Sizes are missing, and a mismatch in size cannot be seen. The message should show whole rectangles in a consistent format so failures are easier to diagnose.

In XMoveTo, after waiting for QtHasItWhereTheServerHas(window), the assertion message builds its text by hand. It prints window->geometry().x() and .y(), then the mapToGlobal(QPoint(0,0)) origin, calling mapToGlobal twice, then ServerRect(window).x() and .y(). Sizes are dropped entirely. That predicate probably compares more than the origin, so a size disagreement would produce a message whose numbers look identical. I want the message to print Str(window->geometry()) and Str(ServerRect(window)) so the full rectangles show.

The mapped origin is only a point. I wrap it as QRect(window->mapToGlobal(QPoint(0, 0)), QSize()) so the same Str formatter handles it. A default QSize is invalid, so that part of the output will show an empty or placeholder size, which is fine for a diagnostic. This also calls mapToGlobal once instead of twice. I still need to confirm that a Str overload for QRect exists and is visible from this header, and add one if it is missing. Behaviour only changes when the assertion fails, so no new test is needed.